Several dashboard readings come out cramped or misleading. The network gauge crams both speeds onto one line, and the collapsed network and disk readings are too narrow for wide figures. Swap is given in decimal units while memory elsewhere uses binary units, so the figures disagree. Desktops with no battery and no adapter that reports its input still get a Power tab with nothing to chart. The GPU tab shows one long joined-up text line, which is hard to read with more than one GPU. Each reading should be legible, consistent and only offered when there is something to show.

Today `networkText` builds one string: the download speed with its arrow, two spaces, then the upload speed with its arrow. That string is the row's `valueText`, so the gauge has to fit both speeds on a single line. The descriptor already has a `gaugeDetail` slot, and the disk row uses it for its rates via `diskRates`. I'll split the network text the same way. `downloadText` becomes the value and `uploadText` becomes the gauge detail, so the gauge reads download over upload and each speed keeps its unit. `uploadText` checks `s.network` itself and returns an empty string when it is absent, because a detail callback may run without the row's presence test. `downloadText` keeps dereferencing directly, as `networkText` did. That probably only holds if `valueText` is reached only when `isPresent` is true, and I should confirm that.

The collapsed widths are tight for large figures. I'm sizing them for the widest plausible text. Network goes from 90 to 112: the icon plus two speeds as wide as "↓999.9M". Disk goes from 124 to 140: the icon, "100%", and two rates as wide as "R999.9M". I'll write these reasons in comments next to the numbers so nobody trims them later. The collapsed layout test elsewhere is moving away from exact frame widths toward checking invariants (centering, hugging the notch gap, padding on the wider side, no overlap), so it should tolerate the new widths.

`swapDetail` formats with `MetricFormat::bytes`, which gives decimal units, so the memory tab's swap line disagrees with memory amounts shown in binary. I'm switching it to `MetricFormat::memory`. The test for swap of 1.5 billion of 8 billion bytes then expects "Swap 1.4 GiB of 7.5 GiB" instead of "1.5 GB of 8.0 GB". A separate test should pin down the `memory` formatter's rounding: "8.0 GiB", "734 MiB", "120 GiB" and "1.5 TiB".

For power, the tab is always offered, so a desktop whose supply reports nothing gets an empty Power chart. `TabSpec` already has `isAvailable`, which the GPU row uses with `hasGpuLoad`. I'll give the power row a lambda that returns true when `batteryOf(s)` or `adapterOf(s)` is non-null. That keeps the tab for a laptop and for an adapter that reports its input, and drops it for an at-rest desktop. Related to this, the power series for such a desktop should be missing values rather than 0 W, so the chart shows a gap. That lives in the series sampling code, and the test covers both points together: no power tab and NaN samples for the desktop, a power tab and 7.5 W for a laptop, and a power tab for a battery-less machine whose adapter reports 19.5 V.

`gpuDetail` joins every GPU's name, load, memory and temperature into one line separated by " · ", and the GPU row's `.detail` points at it. Rather than reformat that string, I'm having the expanded view show a dedicated GPU list where the process cards sit, the same way the Sensors tab shows its sensor list. The per-GPU rows then come from a list widget, and the joined text is dropped along with the `.detail` entry. `gpuSpokenDetails` stays, and its comment notes that the list draws the same rows. I'll check that nothing else calls `ReadingTable`'s detail for the GPU kind and expects text.

Edge cases: `uploadText` returns empty without a network reading. The power availability check has to treat an adapter that exists but reports nothing correctly, which depends on what `adapterOf` returns, and I'll confirm that. GPU rows with missing fields are now the list's job to handle.